The rule for a line's amount when a bill is checked, totalled or posted is currently spelled out separately in several places. Each one parses the price and multiplies it by the whole quantity itself. That figure should come from one place next to the typed-line amount rule, so the checks, the totals and the stored amounts cannot drift apart.

Today LineAmount takes two texts and computes the typed line's product exactly in 128 bits, so it never runs out of range. The posting paths do something else. ValidateLines parses the price and calls TimesQuantity on it to refuse out-of-range lines. PostedTotals calls CMoney::ParseOrZero(l.price).TimesQuantity(q). Normalize does the same to fill p.amount. These are three copies of one rule, sitting away from the rule's documentation. I'll add LineAmountOf(int64_t quantity, const std::string& price), returning std::optional<CMoney>, declared beside LineAmount. Its meaning: an unreadable price counts as 0, and the result is empty when money can't hold the amount. Its Format2() has to match what LineAmount shows for the same line. All three callers will use it. ValidateLines keeps its own CMoney::Parse for the bad-price and negative checks; only the range check changes.

Tests should fix these cases: 3 × "19.99" gives "59.97"; -3 gives "-59.97"; 1 × "0.005" rounds to "0.01"; 3 × "0.3333" gives exactly 9999 units; "abc" gives zero; and 1000000000000000 × "10" gives nullopt.